The start-up's database work (opening the connection and reading the pending bills) now runs on its own thread behind a small start window. The timing probe for FormCreate still has to measure the whole start-up and count a filled list. It must wait for that run to finish before it checks the list, or it checks an empty one.

Today measureFormCreate builds a NoWindow and a TFormSalSendCheck, hooks a QtCheckListBox to CheckListBox1, and times a single call to form.FormCreate(). Then it compares the counts with the expected value. With the start-up moving into a DatabaseRun, FormCreate probably only begins the run and returns, so the list would still be empty when checked. FormView also gains showStartWindow and hideStartWindow as pure virtuals. NoWindow has to override both, as no-ops like its progress overrides, or it will not compile.

The Qt window waits by processing events until runActive() is false. This probe has no event loop and no timer. So I poll: while form.runActive(), sleep 100 microseconds and call form.refreshRun(), because refreshRun is what fills the list at the end. That keeps the wait inside the timed span, so the figure still covers the full start-up. The existing count checks should then pin down that the list really got filled.